Two things in the calculation dialog behave badly today. First, when saving a project into a missing folder fails, the dialog forgets the file it was last saved to. The window title drops the file name, and the next save asks for a name again, even though the earlier file on disk is untouched and still holds the last saved state. Second, after a calculation, the status line and the shown result stay in the old language when the user switches language. They should follow the new language like every other text.

Right now, when dateiSicherSchreiben fails in projektSchreiben, the code clears projektPfad_ and resets the caption to the bare titel_ before it shows the "dateiNichtGespeichert" message. The old file really is untouched, and the existing test checks exactly that. So pretending there is no project file is wrong: the title should keep naming it, getProjektPfad should still return it, and the project should still count as changed. I will just drop the clear and the caption reset and keep the error message. The test for saving into a missing folder then expects the caption "kalvoria 3.26.12 - " followed by the good path, the same path from getProjektPfad, and getGeaendert true.

For the language switch, spracheWechseln calls textsRoutine, which probably only refreshes the static labels. The status line is written by the calculation itself, so it keeps the old language. I will rebuild it from the "result" section. I pick "ergebnis" or "keinergebnis" depending on fall_.suche.ergebnisAngezeigt, pass fall_.suche.anzahlBerechnungen through statusText, and then call ergebnisNeuAnzeigen. I only rebuild the status line when it is not empty, so a dialog that has never calculated stays blank.

The new test has to cover both branches. After a successful run, English "N configurations evaluated" should become "N Konfigurationen berechnet" with the same count, and the result should still be present. After a run that fails, switching back to English should give a line starting with "No result (".